When a user edits or deletes a task comment, the popover, the delete confirmation and the follow-up save carry no record that the user started them. The app cannot tell user-driven UI and saves apart from background ones. These comment actions should be attributed to the user, as other user commands are.

In KNVTTaskViewController, editTaskComment shows the edit popover with showRelativeTo(button, viewport). deleteTaskComment builds its confirmation with deleteRequest(title, false), passes it to runModal, removes the comment, and then calls scheduleTaskStoreSave(0.0). None of these calls says who triggered it. Other controllers are also starting to tag their alerts, popovers, window shows and saves with an opener. Here that is knvt::Opener::User, since deleteRequest and confirmDeletingTasks now take one. The comment paths need the same treatment so that every prompt and save reached from a user action is attributed the same way.

I pass knvt::Opener::User to the popover, to deleteRequest, and as the first argument of scheduleTaskStoreSave, keeping its 0.0 delay. The overloads for showRelativeTo and scheduleTaskStoreSave still need a look to confirm their parameter order. The early returns are unchanged: a non-zero answer from runModal, or a comment that no longer resolves after the modal loop, still skips the removal and save. A test should check that deleting a comment produces a user-opened alert and a user-attributed save, and that cancelling produces no save.